When a command times out, the drive may still carry it out later. Today nothing lets the caller wait for that late completion on a given device before reading or changing that device's settings again. So a retry can act on stale state, for example resending a book-type change that already happened. The caller needs such a wait, scoped to one device.

IssueAndWait keeps a slot's event open when the request runs out of time and counts it in outstandingRequests. Nothing records which device the late request went to, and nothing lets the caller block until it finishes. I will remember each timed-out slot, up to 32 of them, in a small static list and add AwaitLateCompletions(haId, targetId, limitMs). It waits on the events of matching unfinished slots with WaitForMultipleObjects, then closes each event that fires and decrements the count. I filter on SRB_HaId and SRB_Target rather than draining everything, so a stuck request on another device cannot delay this one. Because the wait consumes the auto-reset signal, only the issuing thread may call it, and only when no command is in flight.

In this test I pin the scoping. With a limit of 0, the call returns 0 for the request's own target while the request is still out. It returns 1 for targetId + 1, which has nothing late. After the late completion arrives, it returns 1 for the own target too.